The intonation-report benchmark builds its two songs, the part and the practice take, with two functions that are near copies of each other. Each sets up the division, the conductor track with its tempo, a duration-form track and the walk of a note a beat up and down an octave. The only real differences are the track name, how long each note is held, and the bends on the take. Should the tempo, the note walk or the track end change, both copies have to be edited in step, and drift between them would quietly skew the benchmark. I want that song setup written once, with the part and the take still coming out exactly as they do now.

Today partSong and takeSong each build a fresh midiSong in the same way. They set division to kDivision, add a conductor track "Tempo" holding a TempoEvent at kTempo, and call setConductor. Then they add a second track with durationForm set and, for each of kBeats beats, a NoteOnEvent at beat * kDivision. Its key is 60 plus the absolute value of beat % 24 minus 12, and its velocity is 100. The part names its track "Part" and holds each note for kDivision. The take names its track "Practice take", holds each note for kDivision - 10, adds a PitchBendEvent every bendTicks, then sets endTime to kBeats * kDivision and sorts. The part also sets endTime but never sorts.

The need is only duplication. Nothing here is buggy yet, but the benchmark compares a take against its part, and the two only line up because two hand-copied loops agree. I'll fold the common construction into one helper, songOfNotes, taking the track name and the held length. The part call in main becomes songOfNotes("Part", kDivision). takeSong builds its base with songOfNotes("Practice take", kDivision - 10) and then adds its bends.

I considered having takeSong start from the part song and lengthen nothing. That would need the duration passed in anyway, and renaming the track after the fact is clumsier. A name and a length as parameters is the smallest shape that covers both callers. partSong then has no reason to exist on its own, so I'll drop it rather than keep a one-line wrapper.

To reach the note track, takeSong will take tracks.back(). That relies on songOfNotes adding the note track last, after the conductor, which it does. I also need to confirm that midiSong::tracks is a container of midiTrack pointers with a back(). endTime moves into the helper, and it is set before the bends are added rather than after. The bends all fall below kBeats * kDivision, so the value is unchanged, though I should check that addEvent doesn't raise or otherwise depend on endTime. The sort still runs after the bends go in, so the ordering of the take is unchanged. The part stays unsorted, as it is today.

There is no test for this benchmark. What has to hold is that both songs are event-for-event identical to what the two old functions produced. That means the same keys, velocities, start times and durations (kDivision for the part, kDivision - 10 for the take), the same bend values and times, the same track names and the same endTime. A quick check could dump the events of both songs before and after. The reported timings should then stay comparable.